The log record destructor does needless work on every log call. The module, file and function names each pass through a temporary std::string and are copied twice before landing in fixed-size entry fields. Logging sits on hot paths, so these fields should be filled directly from the source text, with no intermediate heap allocations and no change in truncation behaviour.

Today QualifiedFunctionName trims a pretty-function signature down to a string_view head and then returns it as a std::string. CutToField builds another std::string holding at most capacity-1 bytes. The caller in LogRecord's destructor then memcpy's cut.c_str() with its terminator into the fixed field. For the function name that is two allocations, and one each for module and file. The head already points into the signature, and the signature lives as long as the call needs it. So I can return the string_view itself and document in the header that the result points into `signature`.

I will replace CutToField with CopyToField(char* field, size_t capacity, string_view text). It copies min(size, capacity-1) bytes and then writes the terminator. With capacity zero it writes nothing, which keeps the old "return empty" guard. The header comment, the destructor's three calls and the test all change with it. The test should check that a 70-byte input into a 64-byte field comes out as 63 characters, and that a short "Main" comes out intact.